The compaction step of the upgrade backs up the database and then immediately restores that backup in place of the live database. Nobody checks first that the backup actually restores. An index whose keys collide on rebuild, or a server disk that fills, makes the in-place restore fail, and the database is then left shut down or gone. Before the database is replaced, the backup should be proved restorable into a throwaway database that opens online at version 5 and is then removed. If that check fails, the run stops with a clear Portuguese message and the original database stays online and untouched.

Today aCompactarExecute closes the database and runs the backup. If HasErrorMarker finds an error marker in the backup lines, it throws "Erro Backup". Otherwise it opens the "restauração" stage and restores over the database. Between a clean-looking backup and the destructive restore, nothing shows that the .fbk can be rebuilt. gbak writes backups happily that only fail on restore, for example with duplicate keys in a unique index. A full disk can also fail the restore halfway. Either failure hits the real database, which is why the compaction is the dangerous part of the run.

I'll add a VerifyBackup(file, t0) call right after the backup check and before the restore stage. It restores the backup once into a scratch database named by a new VerificationFileName helper, which turns the .fbk into a ".verificacao.fdb" file beside it. It opens that database and drops it. The restore runs as its own StageScope named "verificação", so a stop request between stages can refuse it the same way it refuses the others. On refusal the stage writes the closing times to the Compactar pane first, because the database is already closed and backed up. I'm not reusing RunService. Its failure handling isn't what I need here: I have to catch the service's DatabaseError myself, keep its text, and still inspect the server's lines afterwards. So I drive a local ServiceClient whose OnProgress both collects the lines and forwards them to ProgressCompactar.

Classifying the failure is the delicate part. I look for text in both the caught error and the collected lines, case-insensitively. "not allowed by server configuration" means DatabaseAccess blocks the scratch path, and the message should say so. "already exists" or "File exists" without "created database" means a file with that name was already there. Any other error text, or an error marker, means the backup did not restore. Every message says the database is unchanged and already at version 5. The most important rule is to drop only a database this restore created. I track that with "created database" in the output, or with a successful open. I must never delete a file that was already sitting at the scratch name.

If nothing failed, I open a DatabaseConnection with the principal's params, AutoReconnect off, and Database pointed at the scratch file. I check that MON$SHUTDOWN_MODE is 0 and that VERSAO_BANCO_DADOS in CONFIGURAR is at least 5. A shut-down result or one that doesn't open is a failure. Dropping needs a DatabaseConnection::DropDatabase, which doesn't exist yet. It has to roll back any transaction, release statements, call isc_drop_database, and leave the connection closed even if the drop is refused. If the drop fails, I add a note asking the user to delete the scratch file by hand, to any existing failure or as its own failure. Any failure writes the times to the pane and throws Failure, so the existing restore never starts.

Elsewhere, the header needs the declaration, and the includes need firebird/Errors.h and <algorithm>. The tests also need updating. The relay's accepted-connection count goes from 9 to 11, for the verification restore plus its open. One test waits for the second "gbak:created database" instead of the first. The stop-before-stage data gets a "verificação" row.

Tests should pin down several things. A successful run shows "Verificação do backup: restauração em" with the scratch path, and "Backup verificado: o banco restaurado abriu e foi apagado.". After a run, no ".verificacao." file remains in the backup folder. A stop before verification leaves the database untouched and never creates the live database from the backup. A backup with an index that fails on restore produces exit status 5 and the "não pôde ser restaurado" message, shows the duplicate-value error in the pane, and leaves the database online at version 5 with only the compaction backup present.